The TIFF test layouts cover grey, RGB, palette, CMYK and other formats, but none stores SGI LogLuv (CIE XYZ) data, so decoding that kind of file goes untested. We want a LogLuv layout whose expected picture is grey, and the header comment on the expected picture should say so.

Today the expected picture treats only MINISBLACK and MINISWHITE as grey, through IsGrey, and the header comment for TiffLayoutPicture says only that grey layouts have red = green = blue. I am adding a "logluv_grey" entry with PHOTOMETRIC_LOGLUV, 32 bits and COMPRESSION_SGILOG. Stored colour in XYZ would be hard to predict after libtiff's colour matrix and gamma. So I keep the picture grey and write X = Y = Z. Here the matrix keeps grey, and a gamma of 2 with truncation to 256 levels lets me invert exactly. Taking (grey + 0.5)/256 squared lands mid-bucket, which gives some margin for SGILOG's lossy encoding. The layout's tolerance of 3 probably covers the rest.

I am not widening IsGrey. It probably also decides how grey samples are stored, so LogLuv is added only to the grey test in TiffLayoutPicture. For the same reason the header comment has to name LogLuv next to grey. Writing needs SGILOGDATAFMT_FLOAT so libtiff takes float XYZ. The round-trip test should decode the file and match the picture within tolerance.